The station can't open the visitor journal window by itself. Only the main window's Tools menu entry opens it. The station needs a way to ask for the journal to be shown, for example after a tray or remote command, so that it opens the same single window the menu uses.

In main, the station gets wired to the main window through attachStation and setTrayView. The main window owns the journal window, creating it lazily in onJournalTriggered with the station's journal file, dialogs, a flush callback and a journalOpened notification. Nothing gives the station a route back to that code. So anything station-driven that wants the journal would have to build its own window, and that would duplicate ownership. I prefer handing the station a plain callback, setJournalOpener, bound to mainWindow.onJournalTriggered(). That keeps the station free of UI types and reuses the single lazily made window. I do this instead of adding another method to IStationWindow.

I set the opener right after attachStation and before runStartUp, so any startup path can already use it. At shutdown I clear it with nullptr alongside setTrayView(nullptr), so no late call reaches a destroyed main window. A test should check that invoking the opener twice yields one journal window, and that after clearing, the station does nothing.